Several test files no longer match the project's formatting style. Some lines run past the column limit, some parameterised test lists are wrapped in ways the formatter would change, trailing comments are not aligned, and one test includes its own header in the middle of the other includes instead of first. Anyone who runs the formatter over the tree gets unrelated churn in these files, which clutters reviews and hides real changes. The tests should be brought into line with the formatter's output, with no change to what any test checks, its name, or the bytes of any expected string.

The guide tests build `kDefaultGuideGbk` from adjacent string literals, one per guide line, using hex escapes for the non-ASCII bytes. One of those literals, the robot-configuration line, is longer than the column limit. Further down, the `INSTANTIATE_TEST_SUITE_P` blocks for `GuideLineTest` and `RobotScriptTest` are wrapped by hand: one puts the `LineCase` entries after `::testing::Values(` on the same line with deep alignment, and the other breaks the opening differently. The `starts_with` check in `TheGuideCommands` also runs past the limit. None of this is wrong at runtime, but the formatter rewrites all of it, so each formatting pass produces noise.

The cleanest fix is to apply the formatter and accept what it produces rather than hand-tune each spot. A manual rewrap that looks tidier would only be undone on the next run. So for `LineCase` the values go onto their own indented lines under `::testing::Values(`, and the one entry that now fits, `BarePathNamedByItsFile`, moves onto a single line. For `RobotCase` the formatter does the reverse: the values sit after `::testing::Values(` and only `LastLine` is split. The `starts_with` assertion is broken after `EXPECT_TRUE(`.

The one spot that needs thought is the long GBK literal. The formatter can split it into two adjacent literals, and C++ joins adjacent literals at compile time, so the bytes stay the same. I do need to check where the break falls. A hex escape takes in every hex digit that follows it in the same literal, so a break that moved hex-letter text next to an escape, or split an escape in two, would change the bytes. Here the break comes after the `.`, and `txt\r\n` begins the next literal, so the earlier escapes end where they did. This matters because `TheGuideCommands` compares `Guide()` to `kDefaultGuideGbk` byte for byte, so any slip would show up as a failing test, not silent drift.

The same pass touches other test files, and I will keep them to layout only. In the sync-run test, the file's own header `sync/sync_run.h` moves to the top as the main include, ahead of gtest and the system headers. That is the usual main-header-first order, and it also checks that the header compiles without help from the ones before it. The trailing comments on the `EXPECT_FALSE` lines are realigned into one column. In the sync CLI test, the long raw-string JSON expectation is re-indented under `EXPECT_EQ(`. The raw strings are left as written, since a raw string cannot be rewrapped without changing its contents. In the name-prefix test, the `PrefixCase` list is packed more densely, and the five-thousand-folders vector is rewrapped.

Test names come from `info.param.label`, and none of the label strings change. So the generated test names, and any filters that use them, stay the same. No values, expectations, or parameters change, and the order of cases in each `Values` list is kept, so the set of tests and their order is unchanged too.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes as before, especially the byte-for-byte `Guide()` comparison and the JSON equality checks that depend on the joined literals. A second formatter run over these files should then change nothing.